The preview can now bring the page up to date in place instead of reloading it after every edit. Nothing checks that the result is right: after many edits, the page shown must match, node for node, what the browser's parser makes of the preview file. That includes broken markup the parser has to repair. Nothing checks either that in-place updating is actually used most of the time rather than quietly falling back to loads. Without such a check, a wrong patch or a regression to full reloads would go unnoticed. I want a test that covers both.

The pane now injects a patcher into its own world at document creation. It remembers which written file was served and keeps counts of in-place updates and loads by reason, exposed through `updates()`, with `isUpdating()` reporting whether the gate is busy. The existing tests only look at `innerText` or the scroll position. Text alone cannot catch a patch that lands the right words in the wrong tree: a missing implied tbody, a misnested `<b>`, an attribute left behind. So I need a structural comparison against ground truth, and the ground truth is the preview file as the browser itself parses it.

For that I'll write a helper, `differenceFrom`. It runs a script in the page that parses the given text with `DOMParser` and walks both trees together. It compares node type and name, the values of non-elements, and attribute count plus each value looked up by namespace and local name. It also compares child counts, and finally `compatMode`, so that a lost doctype shows. It returns the path of the first difference, which makes a failure readable. I pass the text as a one-element JSON array and index it, which sidesteps escaping. The wait is bounded at 3000 ms, and a missing answer becomes "<no answer>" rather than an empty string, so a dead page fails instead of passing.

The test data needs three kinds of page. The first is a 30 KB book with LF endings and its `<script>` removed: a load would run scripts again, so pages with scripts cannot be compared this way. The second is a page of markup the parser mends, which I'll add as `mendedMarkup()` next to `bookOfSize`. The third is git's user manual when it is installed. Each page gets a minimum count of in-place refreshes out of 60 edits. The mended page gets a lower bar, 20 against 40, since repaired markup probably forces more loads.

The edits should look like typing. They come from a seeded `QRandomGenerator` so failures reproduce. Each edit lands at a random position from `<body` onward. Because nothing is ever inserted before that point, the index taken once stays valid. Four times in five the typed piece comes from the first twelve entries, mostly whole tokens, and otherwise from all twenty, which include fragments like `<`, `"` and a lone `<td>`. One edit in five instead deletes one to five characters. Non-ASCII goes through a committed `QInputMethodEvent`, newline goes through Return, and everything else through `keyClicks`.

Timing is the delicate part. The refresh arrives a moment after the key, and a large page is written aside, so after each edit I wait until the preview file starts with the editor's snapshot. I use `startsWith` rather than equality, probably because the file may carry more than the source text. Then I wait until neither `isWriting()` nor `isUpdating()` holds, and only then compare. Comparing earlier would race a load or a patch still in flight.

At the end I log the in-place count and the loads broken down by `reloadName`. That shows why a page fell back when the threshold is missed. Then I assert that the in-place count measured from before the first edit reaches the row's minimum. The test pins down both exactness after every edit and that in-place updating carries most of the work.